The track-count label (Label6) gets its "Tracks = N" text written out by hand in many places across the main form: the declared starting caption, clearing, ticking, searching, case changes, duplicate removal, list loading and renaming. Each spot builds the same string on its own, so the wording lives in a dozen places. Any change to it has to be made everywhere, and it is easy to miss one and leave the label inconsistent. The caption should come from one shared place, with no change to the text users see.

Today every caller builds the track caption itself. Some set the literal "Tracks = 0". Others join "Tracks = " with QString::number(List2.ListCount()). The declared default on Label6 is a separate "Tracks = 0" literal too. The text is duplicated in member functions of Form1 and in free functions such as scanDisc, runDatabaseSearch and discardSongList, which only hold a Form1 reference. The spacing of the Discs label already varies between callers ("Discs = ", "Discs  =  ", "Discs   = 0"), which shows how this kind of copy drifts. The track label happens to be uniform so far, and I want it to stay that way.

I'll add one formatter on Form1 that takes a count and returns the caption, and route every Label6 write through it, including the zero cases and the member initializer. It is made static for two reasons. The free functions can then call it as Form1::tracksText without an instance. The Label6 member initializer can also use it while the object is still being built, since it touches no state. I considered taking List2.ListCount() inside the helper, but many callers want 0 explicitly before the list is cleared, so passing the count in is simpler and fits every call site. I'm leaving the Discs label alone, because unifying its uneven spacing would change visible text, and that is a separate decision.

The output must match what was there byte for byte: "Tracks = " followed by the decimal count, with "Tracks = 0" for zero. I still need to search the project for any remaining "Tracks = " literal so none are missed. A test should pin the formatter's output for 0 and for a non-zero count, and check that Label6 shows "Tracks = 0" at startup.